Loanwords ending in Greek or Latin -on get the wrong accent today. The stress tables only allow an ending to carry a fixed syllable count from the end. That cannot fit -on words, whose stress depends on the syllable before the last: Aga'memnon and Oga'nesson, but 'Epsilon and 'Boson. The final -on also comes out long, when unstressed it should be short. Stress should follow the classical weight rule, selectable from the word list, while endings like -gon keep their own stress.

Right now loan_accents finds the matching ending, takes its from_end count, and marks syllable n-1-from_end. It gives up when that index is below 1, so a fixed-count ending never stresses the first syllable. That is why no single count can serve -on. Two-syllable Boson needs the first syllable. Epsilon has a light middle syllable and needs the antepenult. Agamemnon has a closed penult and needs the penult. I will mark such endings with a sentinel in place of a digit: "L" in the list file, kLatin in LoanStress. Listing every word one by one would not scale to new coinages.

When the sentinel is present, I work out from_end from the syllables themselves. Fewer than two syllables means the word is returned unchanged (Don). Two syllables means the first. Otherwise the penult is heavy if something follows its nucleus (a length mark, the second letter of a diphthong, or a coda consonant) or if its vowel is one of the lax vowels E, I, O, U, Y, 9. The lax case covers Oganesson, where the spelling's doubled s closes a syllable that the syllabification leaves open. A penult with no nucleus falls back to the antepenult. Only for this path do I lower the lower bound to 0. Fixed counts keep their present guard.

After the stress is placed, an unstressed final o: shrinks to O. The loader needs to accept "L", and its error message should mention it. The shipped list probably needs an -on entry, placed so that -gon still wins for Pentagon. Tests should cover Boson, Epsilon, Agamemnon, Oganesson, Pentagon and Don.